We're doing a cleanup pass over the capture code. One part stops relying on std::basic_string_view over guint8, which may not build on standard libraries that don't provide character traits for unsigned bytes. While we're there, NewLike, which builds a fresh element from the same factory and carries over its changed settings, should read more plainly: its loop variables should say they hold the element's properties. Its behaviour must stay exactly the same.

NewLike creates a new element from the original's factory. It lists the class's properties with g_object_class_list_properties and skips any that are not both readable and writable, are construct-only or deprecated, or are named "name" or "parent". For each property that remains, it reads the value from the source and sets it on the copy only when g_param_value_defaults says the value is not the default. The array holds GParamSpec pointers but is called specs and each item spec. The call that fills it talks about properties. I want to rename them to properties and property so the loop reads the way it is used. I'm not switching to a different iteration helper or changing the filter, because the point is to leave behaviour alone. The const_cast for g_param_value_defaults stays. The g_free on the array stays and just follows the new name.

Alongside this, the cut-point check in the capture code stops building string views over guint8 and uses std::equal and std::search on the mapped bytes, probably because char_traits for unsigned char is not guaranteed. The pack test has to guard against buffers shorter than the four-byte marker. Tests should show that a NewLike copy keeps non-default property values and leaves name and parent alone. They should also check that buffers shorter than four bytes are not treated as pack starts.